F1 help only works when the key press reaches a dialog's or help message box's own key handler. Other windows of the program, and keys swallowed by a child control first, get no help. F1 should open help in any of the program's windows, and a help message box should stay up when it does.

Today CDialog::keyPressEvent and CHelpMessageBox::keyPressEvent each check CHelpService::IsHelpKey. The dialog calls OnHelp. The box calls ShowHelp with its own context, unless that context is the "Failed to launch help." topic. This depends on the event bubbling up to the top-level widget, which a focused child that accepts keys stops. Windows that are neither type never see F1. Adding more overrides would not scale, so I am moving F1 handling into one application-level key filter. The help service owns it and watches keys from the moment the service is created while the application exists until the service goes.

For that to work, the filter needs the service and context of whatever window has the key. So CHelpMessageBox exposes GetHelpService next to GetHelpContext. The check that skips the failure box's own topic belongs in ShowHelp itself, so it applies everywhere. Both keyPressEvent overrides and their QKeyEvent includes go, and the header comments now point at the filter. Tests should pin down several cases. F1 in a help box opens its topic and leaves the box up. F1 with Shift, Ctrl or Alt held does nothing. F1 over the failure box does nothing. F1 with focus inside a child control of a dialog still reaches help.